The host file layer gives no way to hold an exclusive lock on a lock file. Two runs of the program, or two parts of one run, can therefore work on the same data at the same time. We want a non-blocking exclusive lock on Windows, Linux and the test fakes. The system must drop it when a holder dies, so no stale lock is left behind.

Today the Win32 class declared here, like the other host file implementations, can open, create and rename files but has no way to exclude a second holder. Anything that must run alone has nothing to rely on. A marker file would not work: a crashed process leaves it behind. I want a lock that belongs to an open handle and that the kernel releases. On Windows that means LockFileEx on the first byte, with LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION is reported as "busy" and any other code as an error. On POSIX it means flock with LOCK_NB, not fcntl locks, because fcntl locks are per process and would not exclude two holders in one process.

I open the file read-only with full sharing and create it when it is missing, so both holders and waiters can open it. The Windows lock object unlocks explicitly in its destructor rather than waiting for the handle close to release it. The interface change means every HostFilesApi implementation needs the method: Posix, MemoryHostFiles (with a lockedElsewhere set for tests), FakeHostFiles and the forwarding in FaultyHostFiles. Tests should pin down three things: a second lock on the same path is busy while the first is held, the path is free again after the first is dropped, and a path listed as locked elsewhere reports busy.